When the serial port cannot be opened, the application only learns that it failed. The operator cannot tell whether the device is missing, held by another program, or closed to them by its access rights. The last case is the usual first problem with a USB adapter on Linux. A device that vanishes mid-session is also closed silently, with nothing the link can report.

The port should say why it failed and name the device. When permission is the cause, it should name the group that owns the device, so the user knows which group to join.

Right now `QtSerialPort::open` returns false and keeps no reason. The error handler closes the port quietly on a `ResourceError` and does nothing else, so the link and discovery have nothing to tell the operator. My plan is for the port to keep a record of its last trouble: a kind, the device path, and a free-text detail. The tests for the Qt port, which run against a pseudo-terminal pair, need to pin down each kind.

The awkward case is the one the new test comment names. QSerialPort reports a device that another program holds as a `PermissionError`, which is the same error as a device the user may not open. It uses a lock file, or exclusive use taken through the driver. If I mapped that error straight to "permission denied", a second copy of the program would tell the user to join a group they are already in. So on Unix I plan to check the device's own access rights with `access` for read and write. If that check fails, the problem is permission, and the detail is the owning group's name, falling back to the numeric gid when the system knows no name. If the check passes, something else holds the device, so the kind is in use. Windows opens serial devices exclusively, so there "access denied" can only mean another holder.

The existing vanished-device test gets stronger checks. Before the first write the kind is `None`. After the write closes the port, the kind is `Lost` and the device is the `KR5AU_PORT1` path. I am also counting a `WriteError` as the device being gone, so a frame that cannot be written loses the port the same way. Reopening the vanished device reports `Missing`, and so does a path that never existed, with that path as the device. A successful open of a fresh far end resets the kind to `None`, so a stale problem does not stick around.

For "in use", a second `QtSerialPort` opens port 1 while the fixture's port still holds it. The test expects `InUse` and the right device. It then checks that the holder is undisturbed: a frame written by the fixture's port still reaches the far end. After the holder closes, the second port can open the device and its problem clears.

The permission test is the delicate one, because tests may run as root, and root may open anything. As a normal user I can `chmod` the pty to 0. As root I instead give it to the `dialout` group, or gid 5 when that group is missing, with mode 0660. A forked child then drops to uid and gid 65534 after clearing its supplementary groups. I use a child rather than dropping privileges in the test process because dropping root cannot be undone and would spoil every later test. The child reports the kind number and the detail text over a pipe and exits 0 only if the open failed and the write went through. The parent waits for the child, checks its exit status, and compares the text with `PermissionDenied` plus the owner group's name, which it looks up itself with `stat` and `getgrgid`.

Some edges need care. The pty's ownership and mode are changed in place, so the fixture probably needs to create a fresh pair per test, and I should check that it does. The child writing through `_exit` avoids running gtest teardown twice. Outside the tests, the other thing that has to change is discovery: it should carry each port's problem so a failed search can say why.